When files are added into a sub-folder of an open archive, the staged copies lose their original modification times. Symlinks inside added folders are followed and stored as regular files, so the archive differs from adding the same files at the root. Staging should preserve names, contents, modification times, and links-as-links, and should avoid duplicating data needlessly.

Today StageFilesForArchive copies each source into the staging tree with std::filesystem::copy using the recursive and overwrite_existing options. A plain copy_file gives the copy a fresh modification time. Without copy_symlinks, the recursive copy follows links. The engine then stores wrong times, and it stores link targets that it would have skipped if the originals had been added directly. Copying large trees also costs time and disk space. My plan is to try hard links first, with copy_symlinks and create_hard_links. When the temporary folder is on the same file system as the sources, this keeps times and contents at no cost. The stage is only read and then unlinked, so sharing inodes with the sources is fine.

Across file systems, for example TMPDIR on tmpfs, the link attempt fails. In that case I remove whatever was partly created and fall back to a recursive copy. That copy recreates symlinks, creates directories from their source, copies regular files and then sets each file's last write time. The destination is always new from MakeUniquePath, so overwrite_existing is no longer needed.

The test should pin down several things. A file backdated by years keeps its time in the stage. A symlink inside an added folder stays a symlink. Folder contents are mirrored. Collisions still get " (1)". Removing the stage leaves the sources intact. All of this should run once with TMPDIR on the sources' file system and once under /dev/shm when that folder exists.